A rectangle ShapeWidget drawn as an outline around a frequently updating control gets a paint request every time that control repaints. It redraws each time even though nothing it draws has changed. It should only paint when a repaint actually touches its border, so that busy forms stop wasting paint work.

Right now paintEvent ignores its QPaintEvent argument. It always builds a QPainter and draws the shape in the colour from colorFromOle(m_color), whatever region was invalidated. When a Rectangle shape frames a busy control, each repaint of that control probably spills into the shape's update region too. So the whole outline path runs for an area where the frame has no pixels.

In the Rectangle case I'll return early unless the event's region intersects the one-pixel band. That band is rect() with rect().adjusted(1, 1, -1, -1) subtracted from it. This needs the QPaintEvent include. I'm keeping the check to Rectangle only. The circle and other forms have different geometry, and a band test would wrongly skip them. One assumption is that the rectangle outline is one pixel wide and sits at the widget edge. If a wider pen or a fill is possible, the check needs a second look. A test should send paint events with an interior-only region, an edge-touching region and a full region, and confirm that only the last two draw.